When a date range in a history search has no start or no end, the open end uses placeholder bounds: an empty string and "9999-12-31 99". These only work as text comparisons. On a server database with a timestamp column they are not valid times, so open-ended searches break there. Open ends should work on both backends.

Today `limiti` turns an `Intervallo` into two bound parameters. A set end becomes `date::perDatabase` of the day, or of the day after for `al`. A missing end falls back to the empty string or "9999-12-31 99". In SQLite the stored ISO text compares as text, so those fallbacks sort before and after every stored time. A server's timestamp column has to parse the parameter as a time, though, and neither of those strings is a valid timestamp. The comparison probably fails or errors there.

I'll replace the open ends with the real first and last instants, "0001-01-01 00:00:00" and "9999-12-31 23:59:59". These still sort correctly as text in SQLite and parse as times on the server. I'd rather keep two fixed parameters than leave the condition out for open ends, because the query shape then stays the same. I'll update the comment to say this. A test should run a range open at each end on both backends and check that all timed rows come back.